When Kivo quits while a background job is stuck on a slow or hung disk, the quit waits for that job without any time limit. One example is the read of the history's copies that serves the clear-history question. Quitting should end within the same time bound the final saves already get. Any work that is given up should be named on the quit's one line, so the user knows what did not finish.

At present, finishSavesBeforeQuit in AppDelegate waits for the settings, history and download saves up to a deadline. It then builds one line listing the saves that failed, the ones still running, and any session that never came to own its profile. The background pool is different. Its finish() stops the running jobs and then joins every thread with no limit. A job blocked in a disk read therefore holds the quit open for as long as the disk hangs. The saves already avoid this, so the pool needs the same treatment. I plan to give it a deadline-bound end, BackgroundWork::finishBy(deadline). It waits for threads to leave until the deadline, detaches any thread whose job is still busy, and returns the names those jobs gave for what they wait on. This means run() has to take a waitingFor label.

In the quit, I call finishBy with the same deadline the saves use. I then add one sentence for the given-up work beside the "late" sentence, using the same wording ("beklenenden uzun sürdü … Kivo onları beklemeden kapanıyor"). A detached thread still touches the pool's state afterwards, so it keeps its slot through a shared pointer, and a GivenUpWork counter tracks it until it ends. The tests should check several things. A job held at the deadline must be returned by name and counted as running. The pool must keep serving new jobs after it. A job that finishes in time must give an empty list. The quit-line tests now need literal expected lines rather than recomputing them.